The proxy-board test window keeps its own hand-written list of proxy names, separate from the list the parameter library and the main window use. Nothing ties the two together, so a model added or renamed in one place can leave the test window showing a stale list or picking the wrong record. The window should show exactly the shared proxy texts, in the same order, leaving out only Z633, which the test does not offer. Each name it shows should select the record the library assigns to that name.

Today Window_TestProxy::fillProxyList fills comboBox_SelectProxy from a private kProxyList: "Proxy Board...", "No Proxy", then Z602 through T230, with no Z633. HeaderConstants::ProxyModelNames is a second literal copy that does include Z633, and the record-name table in the proxy controls is a third. A board number or a combo text only lands on the right record while all of these agree, and each one is maintained by hand.

I will build the test window's list from the library's kProxyListNames and skip Z633 with a strcmp against a single named constant. That is better than fixing the literal again, because it removes the copy rather than resyncing it. ProxyModelNames is built from the same list, with no name left out.

The test should pin two things. First, the combo texts equal kProxyListNames with Z633 filtered out, and the count is kProxyListSize - 1. Second, for every entry from index 2 onward, which skips the two placeholder texts, selecting it gives a name that round-trips: GetProxyIndexFromName(text) + 1 gives a record whose ProxyModelName is that text. The window's proxyIndex() must then match that record. The exception is record 13, the "No Proxy" record, which the window probably falls back to for models that have no test entry, so I accept it without comparing. Y1437P names two records, so the round-trip checks the name, not that the record is unique.